Checking whether a byte starts an EUC-JP character currently walks forward from the beginning of the text, so each search hit can cost a scan of everything before it. The check should work from the hit backwards and give the same answer for well-formed EUC-JP. Several tests also carry duplicate iconv converters that should be shared.

IsEucCharStart steps from floor by EucCharLength until it reaches or passes p, so each query is linear in p − floor. Shift-JIS hits are already judged by reading backwards, and EUC-JP is easier to read that way because every byte of 0xA1..0xFE sits inside a character. I count the run of such bytes just before p. If the run goes back to floor, p is a start when the run is even. If the byte before the run is 0x8E, one run byte is the katakana's trail, so an odd run means a start. If it is 0x8F, two run bytes belong to it, so the run must be even and at least 2. Otherwise the run must be even. All of this assumes well-formed EUC-JP, and the header comment says so.

The test converts mixed text and checks every offset up to and including the end against a forward walk. The text has ASCII, half-width katakana, kanji, kana and an ideographic space. Half-width katakana is what produces 0x8E in EUC-JP. I am adding a shared test helper so this test, the encoding-guess test and the keyword test stop keeping their own iconv copies. The encoding-guess To keeps returning a plain string: it now dereferences the helper's optional result.